Expression results that are dates and date-times share one type, so a plain day comes out in canonical form as a full date-time. A value with no time of day should be written in the day form. Values outside years 1..9999 should come out as null. This keeps date results consistent with stored date fields.

This header declares the canonical writers. CanonicalValue works from a TField, and there is a decimal helper plus piece helpers such as AppendCanonicalFloat. None of them takes an expression's date-time and decides whether it is really a day. An expression keeps dates and date-times in one type, so a day can only be written with the full date-time form, while a stored date column gets the day form. I want one entry point that takes a TDateTime and returns the kind it wrote: ckDate when the time of day is zero, the date-time form otherwise, and ckNull outside years 1..9999. Returning the kind keeps it in step with the existing writers. It also means callers don't duplicate the midnight check. This needs base/date_time.h in the header.

Tests should cover a few cases. Midnight should write the day form and report ckDate. A value with any nonzero time part should write the date-time form. Year 0 and year 10000 should give ckNull with nothing appended, probably matching how the decimal helper declines input. Callers in the expression evaluator probably need switching over, and that still needs a look.